The C++ sources have drifted apart in layout. Some lines run well past the column limit we use elsewhere. Short loops and one-line function bodies sit on a single line in some places and not in others. Trailing comments are preceded by two spaces in some spots and one in others. Constructor initializer lists are packed together. This makes diffs noisy and review harder. I want the scaler, the Direct3D 9 texture and vertex-buffer code, and their tests brought to one consistent style. Behaviour must not change at all.

The scaler code works; the only problem is layout. In the vertical blend helper, the two SSE expressions that build `lo` and `hi` are each written as one long nested call hanging off the assignment. That pushes them past the column limit the rest of the project keeps to. `FrameScaler::Scale` has the same problem in its parameter list. Its first line carries `sourcePitchBytes` and is longer than it should be. The scalar tail loops in `BlendRows` and `ScaleRow`, and the cache-resize loop in `Scale`, put their body on the same line as the `for`. Two trailing comments in `Axis::Prepare` are set off by two spaces where the rest of the code uses one.

I am fixing this by running the project's formatter configuration over the files, not by hand-editing the worst lines. A single rule set settles every case the same way. Hand edits would solve today's long lines and leave the next contributor to guess again. So the whole file gets the formatter's output. The long SSE assignments break after the `=` and then indent the nested calls. The `Scale` signature is re-flowed so each line stays inside the limit. Every loop body moves to its own line, and trailing comments get one space.

The same pass has to cover the neighbouring files so the style really is uniform. In the texture and vertex-buffer code, one-line functions such as `Key`, `AddRef` and `Free::operator()` become full bodies in braces. The constructor initializer lists of `Texture` and `VertexBuffer` get one member per line. The long condition in `LockRect` is broken across lines. The scaler test file and the device-creation test file are re-flowed too. Their long `Scale` and `CreateDevice` calls wrap, and the brace-initialised `D3DPRESENT_PARAMETERS` is laid out one field per line. Other sources in the tree probably need the same treatment. I will run the formatter over the whole tree rather than trust that these files are the only offenders.

The main thing to get right is that nothing changes except whitespace and line breaks. I will read the re-flowed SSE expressions closely. The nesting of `_mm_srli_epi16`, `_mm_add_epi16` and `_mm_mullo_epi16` must stay the same, and the shift by 8 must still apply to the sum and not to one of the products. The `#if` around the SIMD block and the `#endif` before the scalar tail must stay where they are. Otherwise a build without SSE would lose its fallback loop. In `Prepare`, the early return for `sourceSize < 2` and the clamp to `sourceSize - 2` with weight 256 keep their exact conditions. Only the comment spacing moves.

Because the SIMD path sits behind a preprocessor condition, I will build both with and without it. A formatter can only show errors in code the compiler actually sees. The packed initializer for `D3DPRESENT_PARAMETERS` is positional, so breaking it onto separate lines must keep every value in its original order.

No new test is needed, because no behaviour changes. The existing tests are the check, and they should pass without any change to what they assert. That covers the flat-frame overflow test, the same-size exact-copy and pitch test, the upscaling corner and blend test, and the device-creation fault tests. A comparison that ignores whitespace should also show the files are otherwise identical. Running the formatter a second time should report nothing left to change. If CI can run that check, it would stop the drift from coming back.